The last step of several stepped dialog tests expects an empty remembered state. So nothing says what the tile and frame dialogs should remember after a cancel, a mirrored tile, or a reset. A regression in what they carry to the next run would pass unnoticed. Each final step should state the exact remembered choices.

Each step handed to Stepping pairs the actions with the string of choices I expect to be remembered, plus an optional error id, control and image name. Most steps give a real string, but the final ones give "". For the tile run, the previous step leaves "0 x o" after a refused height. Clicking IDC_TILE_MIRROR and pressing VK_ESCAPE should then leave "0 x x": the typed fields kept, mirror flipped, and the cancel not wiping them. The mirrored run tiles 3 by 2 with mirror on, so it should remember "3 2 x". The frame test's reset plus an empty caption should come back to "100 80 0 0 0 0".

I am writing the concrete strings rather than loosening or dropping the check. The frame test's name promises the fields are kept "as long as it should", and an empty expectation probably pins nothing meaningful. I still need to confirm how Stepping compares an empty string, and that the strings I write match what the dialogs store.